The trailing comments on the fields of TelescopedStringRecord do not line up. The block from parallel_shape to telescoped_capacity starts its comments at one column, and the fields below it, from link_columns_31_42 on, start theirs further right. The struct should read as one aligned column of layout notes, the way the formatter would leave it. The record's layout and behaviour must stay exactly as they are.

In TelescopedStringRecord, each field carries a trailing comment with its position and, on some fields, units and source column. Nine consecutive members, parallel_shape through telescoped_capacity, have comments one column block to the left of the members that follow them: link_columns_31_42, carried_flow and values_66_96. The longer declaration std::array<float, 12> link_columns_31_42{}; pushes that run's alignment further right, so the earlier run was probably aligned on its own. The file seems to be going through the same formatter pass as the other source being reformatted alongside it, where long lines are wrapped and one-line functions are expanded.

The fix is to pad those nine comments so they start where the later ones do. This is purely cosmetic. I will not touch the text of any comment, any field name or type, any initializer, or the field order. In particular, values_42_49 stays std::array<float, 8>, and the notes about 88888.0 above 99999.0 and about column 74 versus column 75 stay word for word. I will not rewrite or shorten comments to fit a line limit, because they document the record format. There is no behaviour to test beyond the existing build and tests still passing. Re-running the formatter on the file should then leave it unchanged.